Layers have no way to cast a drop shadow today. Ports that set a layer's shadow colour, opacity, offset and radius get nothing on screen, and content that relies on shadows for depth, such as cards, popovers and buttons, looks flat. Layers should support the platform's shadow properties with its defaults: black, offset (0, -3), radius 3, and opacity 0 so that nothing changes unless asked. The shadow should follow the shape of what the layer draws, and there should be none when the layer masks to bounds.

Right now a Layer renders through renderInSuperlayer, which pushes a group when opacity is below 1 and calls renderContent, and through renderInContext, which translates by the negated bounds origin and calls renderContent. Nothing ever draws anything outside the layer's own content, so there is simply nowhere a shadow could come from. I'll add shadowColor (an optional Color), shadowOpacity, shadowOffset and shadowRadius, with defaults that match the platform: black, 0, (0, -3) and 3. Because opacity starts at 0, existing layers render exactly as they do now.

The drawing goes in a separate private renderShadow that works in the same space as renderContent. I'll keep it in its own source file rather than growing the render code in place. Both render paths call renderShadow just before renderContent. In renderInSuperlayer that call sits inside the opacity group, so the layer's opacity fades the shadow and the content together. The shadow's shape is the alpha of everything the layer draws, not just its bounds rectangle, so renderShadow has to build a coverage mask first, then blur it by the radius, shift it by the offset and fill it with the colour at the shadow opacity.

The edge cases are opacity 0 and an absent colour, which both draw nothing, and masksToBounds, which also draws nothing because its clip would cut the shadow off anyway. Tests should cover these points: the defaults leave pixels unchanged, an opaque square gets offset shadow pixels below it at the expected spot, a radius of 0 gives a hard edge, and masksToBounds suppresses the shadow. They should also check that both render paths produce the shadow.